Pointer shapes throughout the program are picked with bare integers: 0, 2, 5, 11 and so on. A reader cannot tell what setScreenPointer(5) or setPicture1Pointer(11) shows without looking up a comment. Nothing stops an unknown number from being passed, and such a number quietly shows the arrow. The cursor choices should be named and checked by the compiler. Every window should behave exactly as it does today, because the numbers themselves carry meaning.

Today the platform layer maps integer codes to Qt shapes: 2 gives a cross, 5 size-all, 11 wait, and 0 or anything unknown gives the arrow. Code 0 is special. applyMousePointer unsets the widget's cursor, and ScreenCursor::set pops its override. Callers in the capture window, such as setScreenPointer in the destructor, Open, Unload and the mouse handlers, and in the press dispatcher, all pass literals. The only full list of the numbers is a header comment. I will introduce a scoped enum, CursorCode, with an int underlying type. Each enumerator keeps its old value (Default 0, Arrow 1, Cross 2, IBeam 3, SizeAll 5, SizeNESW 6, SizeNS 7, SizeNWSE 8, SizeWE 9, Hourglass 11). That way the mapping is unchanged, and a cast from an int still means the same cursor. I prefer this to a set of named int constants, because an enum class stops a stray integer from reaching these functions.

The switch keeps its default branch. The values 4 and 10 are unnamed but can still arrive through a cast, and they must keep showing the arrow. The signatures of cursorShapeForCode, applyMousePointer, ScreenCursor::set/code, CaptureForm::setScreenPointer and the Screen's setMousePointer all have to change together. The header comments should speak of Default rather than 0. The tests still fetch ints, so they should cast with CursorCode(code). They should also pin down two things: Default hands a child its parent's cursor back, and ScreenCursor pops only its own override.